When the app quits or the controller is torn down while a recording is still being transcribed, the transcription job can keep using the controller after it starts going away. Model loads already hold the controller weakly, and destruction waits for a load that is in progress. Transcription jobs need the same treatment: teardown should wait for a transcription step that is running, and a later step should find the controller gone and do nothing. The member names also need tidying, because the trailing-underscore names sit awkwardly beside the accessors, and one parameter name hides the recording buffer member.

Today the controller ends with a single `LifetimeGuard`, `modelLoadLifetime_`. It is placed last so that it is destroyed first. Model-load jobs on `modelLoadQueue` reach the controller through it, and destruction blocks until a load that is in progress finishes, before any other member goes. Transcription has nothing like this. `performTranscription` runs its work on the transcription queue and touches the bridge, the status icon, the text inserter and the pending list. A `QPointer` check at the start of such a job does not help if the controller's destructor starts while the step is halfway through on another thread. That is the gap I want to close.

I'll add a second guard for transcription next to the model-load one, and keep both as the last members. The alternative is to route transcription through the existing model-load guard. That would mix two queues with different lifetimes under one name, and it would probably make one kind of job wait on the other in ways I don't want, since a parked transcription already waits for the load's outcome. Two guards keep the ownership readable. Members are destroyed in reverse order, so the transcription guard comes down first, then the model-load guard, and only after that the bridge, the mutexes and the rest. The destructor body still runs before any member is destroyed, so it stops the audio engine and clears observations before either guard starts waiting. The comment above the guards has to cover both kinds of job.

The jobs themselves still need rewiring. Each transcription job should hold the controller weakly through the new guard. It should take a strong hold only for the length of one step and return early if the controller is gone. This applies to the direct path in `performTranscription` and to the parked path: when `processPendingTranscription` is called from the load's completion, it must go through the same guard. I still need to check every lambda in the transcription code for a raw `this`.

While I'm here I'll rename the members. `isRecording_`, `services_` and `recordingStateManager_` exist only because the accessors `isRecording()`, `services()` and `recordingStateManager()` took the plain names. Descriptive names fit the rest of the class better, which already uses underscore-free members like `audioEngine` and `whisperWrapper`. The new names are `recordingInProgress`, `platformServices`, `ownedRecordingStateManager`, `currentStatusIconName` and `sharedTextInserter`, and the mutexes, `observations` and `textInserterOnce` simply drop the underscore. Separately, `processPendingTranscription` and `performTranscription` take a parameter named `audioData`, which shadows the member recording buffer of the same name. Inside those functions it is too easy to reach for the wrong one, so the parameter becomes `audio`. Every use in the capture, recording, constructor and status-icon code has to follow, including the `weak->modelMutex` access in the parked-recording callback.

Edge cases. A recording that stops while the model is loading gets parked in `pendingTranscriptions`. If the controller is destroyed before the load resolves, the load's completion must not call into it. If it is destroyed during a transcription step, destruction must block until that step returns. Two stops in a row still each take the buffer by exchange under `audioMutex`, so no recording is sent twice. The guards must not be held across a wait for the main thread, or teardown on the main thread could deadlock.

A test should destroy the controller while a transcription step is blocked mid-run, and assert two things: the destructor does not return until the step ends, and nothing the step touches has been freed. A second test should queue a transcription, destroy the controller, and then drain the queue, expecting the job to return without effect. The renames are checked by the build; the parameter rename should leave the member buffer untouched.